A run that rewrites a file in place can silently clobber another program's edit. Between reading a file and putting its replacement in place under the name, someone else may have written to the file or renamed another file onto the name, and today nothing notices. Runs should detect this and end with a clear "file changed" status instead of overwriting the edit. A newly created file should also survive a power cut once the run has synced it. The Windows side has to fit the new platform interface.

On Windows, info_of fills in only the regular flag, device, id and size from BY_HANDLE_FILE_INFORMATION. That is not enough to tell whether a file changed since it was read, because a same-size overwrite looks identical. The shared FileInfo now carries modified_ns and changed_ns, and unchanged() compares them. So I fill modified_ns from ftLastWriteTime, converting 100 ns ticks to nanoseconds. changed_ns comes from FILE_BASIC_INFO's ChangeTime, which GetFileInformationByHandleEx returns where the file system keeps one. If that call fails, I fall back to the write time rather than report an error. The readings only need to be compared with each other, but the FILETIME epoch does matter: counted from 1601, today's readings times 100 pass the range of int64_t. The conversion must stay consistent between reads.

The interface also gains sync_name, which puts a created file's directory entry on disk. On Windows there is no separate directory sync, and FlushFileBuffers handles the file, so sync_name just succeeds. replace_file takes the as-read FileInfo so it can refuse with IoFailure::changed. On Windows it still reports not_supported, so only the signature changes. A test should check that two info_of readings of an untouched file compare unchanged. It should also check that a write keeping the same size makes them differ.